Several test files each define their own local helper for building a field descriptor from a name, type, size, subtype and decimals. The copies differ slightly: one omits the subtype and decimals parameters. The library should offer one shared way to build such a descriptor, so tests and callers stop duplicating it.

Today three test files each carry a function called Field that fills a TFieldDescriptor. Two of them take name, type, size, subType and decimals, each defaulting to 0, with the name given as a const char* in one and as a const std::string& in the other. The third takes only name, type and size, so it leaves subtype and decimals at whatever TFieldDescriptor defaults to. The copies could drift further, and anyone defining a table or a cursor's calculated field has to write the same five assignments again.

I'll declare one function in the header next to EncodeFieldDescriptor, with defaults of 0 for size, subType and decimals. I'll define it in the source beside FieldDefinitionIsSound. It takes the name by value and moves it, so string literals and std::string both work. Then I'll delete the three local helpers and change their call sites to use the shared function. The existing table and expression tests already build descriptors this way, so they will show whether the behaviour is unchanged.